Constant tables and strings that the 8051 program keeps in CODE memory cannot be inspected today, because only XDATA, DATA and IDATA variables count as arrays. Memory-specific pointers are also misread: the debugger moves the pointer variable itself into the space it points at. That means a pointer stored in DATA reads as if it lived in XDATA. Users need both to show and index correctly.

Right now ClassifyArray only accepts XDATA, DATA and IDATA variables. ClassifySpacedPointer, for kind 2, rewrites the value's memory class to the space the pointer names: 1 IDATA, 2 XDATA, 4 DATA, 5 CODE. That conflates where the pointer lives with where it points. A two-byte DATA pointer into XDATA then gets read from XDATA at the pointer's own address, which is wrong. The fix is to keep the variable's class and record the destination separately, as a pointer space and a pointer size. The size comes from payload byte 1 when that byte is 1 or 2. Otherwise it is one byte for IDATA and DATA and two for XDATA and CODE. Generic pointers (kind 1 or 3) stay three-byte. For arrays, CODE joins the accepted classes, and BIT and NUMBER stay refused.

The header comments have to say this, since callers rely on them. The evaluator probably needs a destination lookup that returns both address and class, so that indexing and "->" read from the pointed-to space. EvaluateSymbol has to admit CODE data but not functions or labels. Set must refuse writes to CODE and learn to write pointers. Tests should pin four things: a CODE array classifies, the memory class stays unchanged for every space, pointerSpace and pointerSize match each case including byte 1 overriding the default, and a found DATA pointer "xp" keeps DATA.